The process-level tests copy the same two helpers into several fixtures: counting the VMs the simulated server holds, and building an ASAN_OPTIONS entry that turns the leak checker off under a tracer. The copies have drifted: some emit a stray leading colon. Consolidate them into the shared test kit.

ConfigFileTest and RestoreRunTest each carry a vm_count that opens the sim root's "vms" directory and counts entries whose names don't start with a dot. The ASAN_OPTIONS logic differs between copies. ConfigFileTest adds the caller's value plus a colon only when getenv returns non-null, so an empty variable still yields ":detect_leaks=0". The BackupRun strace test always puts a colon before detect_leaks=0, so an unset variable gives "ASAN_OPTIONS=:detect_leaks=0". Both work, but they are inconsistent and easy to copy wrong again.

I'll move both into testkit next to the other sim helpers. The env helper will add the caller's options and a separator only when the value is non-null and non-empty, and keep the reason (the leak checker can't run under a tracer) in its header comment. The fixtures keep their thin vm_count wrappers so test bodies stay the same. The shared file needs dirent.h. A small test could pin the env string for unset, empty and set ASAN_OPTIONS.